A client can open a connection and dribble its request head a line at a time, or never finish it, and the server keeps that connection and its thread for as long as the client likes, because every received line restarts the wait. Enough such clients crowd out everyone else. I want an overall deadline for the request head, configurable through TTS_HEAD_TIMEOUT_MS, and a bound on unfinished connections, per address and in total, so prompt clients always get through. Separately, cross-origin answers should go only to the program's own page, set through TTS_PAGE_ORIGIN, not to any loopback page.

Today serve sets a 120-second send and receive timeout on the socket and reads each request with that alone. SO_RCVTIMEO limits the gap between reads, not the time a whole read takes, so a client that sends one header line every so often never trips it. Each connection gets a detached thread, and nothing caps how many connections are sitting in the head phase. The drain in answerAndClose has the same shape: a two-second per-read timeout that a paced client can keep renewing, with only the 64 MiB cap ending it.

I want a registry of connections that are still waiting for their request, the ConnectionGuard the header now includes, with an overall deadline from cfg_.headTimeoutMs and limits of 16 per address and 64 in all. When a limit is hit, the oldest waiting connection gives way. To make "oldest" match arrival order, I register the first ticket in acceptLoop, before spawning the thread, using the peer address from remote_endpoint. Later requests on a kept-alive connection register again inside the serve loop. The guard must not close descriptors itself, because the owning thread could race with reuse of the fd number. So its action is only shutdown(fd, SHUT_RDWR), which wakes the blocked read, and the thread closes its own socket. A small Waiting object settles the ticket in its destructor and is declared inside the loop, so it always settles before the socket, a parameter of serve, is destroyed. That way the registry never holds a closed descriptor.

This also means the websocket path has to stop moving the socket away. A websocket::stream<tcp::socket&> borrows it, so ownership and the order of destruction stay inside serve. serveStream takes the Waiting and settles it only once the first message has arrived, the small access message. Until then, read_message_max is held at 64 KiB, and afterwards it goes back to kMaxStreamMessage. On the HTTP path I settle in several places: on the body_limit answer, inside reject, as soon as an upload is recognized (an upload may legitimately take long), and after the upgrade check for ordinary requests, whose small body has been read by then. The drain in answerAndClose gets a fixed two-second end point, recomputing the receive timeout before each read so a slow sender cannot stretch it.

For origins, Config gains pageOrigin, read from TTS_PAGE_ORIGIN. It is dropped with a warning if it is not an allowed loopback origin. When it is set, only that origin passes the check. When it is empty, the old isAllowedOrigin rule still applies. addCors answers only when the request's origin equals pageOrigin, so with no page configured nobody gets Access-Control-Allow-Origin. I also move the token comparison onto Server::authorized(string_view), with a requestAuthorized helper for the Handler, so the header lookup and the comparison live in one place. A missing header now passes an empty view instead of short-circuiting, which still needs a check against tokenEquals to be sure an empty value is refused when a token is set.

Some edge cases matter. remote_endpoint can fail, and then the peer string is whatever the failed endpoint yields, so all such connections probably share one bucket. The ticket passed into the thread must be the one registered at accept time for the first request only. If a body_limit error happens before settling, the connection must not stay waiting while the answer drains.

Tests should pin down the following. A head dripped line by line with TTS_HEAD_TIMEOUT_MS at 400 is closed in well under 30 lines. 140 stalled connections from one address do not stop /health and /voices/native from answering. Eviction removes exactly the oldest excess, 4 of 20 from one address and 6 of 70 across addresses. The origin table is checked both with and without a page origin, including the expected Allow-Origin header.